There is no way to feed a status bar such as Waybar from brindleaf today. The headless modes print one payload and exit, so a bar module would have to poll. I want a long-running command-line mode, `--watch[=FORMAT]`, that writes a line each time the status changes until the reader goes away. The format is json by default, or text. A format name it does not know is refused with a clear message.

Right now headlessMode matches arguments by exact string against modeOrder, and main switches on the result to run a one-shot mode such as fetchCloudStatusJSON and then finish. A watch flag that can carry `=FORMAT` cannot go in that exact-match table. So I need a separate predicate, isWatchArgument, that accepts the bare flag or the flag followed by '='. I will not use a plain prefix test, because that would also accept a longer flag that merely starts with the same text. headlessMode checks the modeOrder flags first and falls back to watch only when none of them matches. watchFormat finds the first watch argument and maps the bare flag to json. Anything after '=' goes through StatusLine::formatNamed, which probably returns an empty optional for an unknown name.

Validation has to happen before main reaches the switch. The command-line decision code calls watchFormat on each watch argument and returns a refuseWatchFormat kind carrying the argument, which watchFormatRefusal turns into a message of its own. So in main I can reasonably fall back to json with value_or, and I leave a comment saying why. The usage text also needs the new entry. StatusWatch::run does the actual streaming and returns an exit code. Tests should pin down that bare `--watch` gives json, that `--watch=text` gives text, that `--watch=bogus` is refused, that a longer flag sharing the `--watch` prefix is not treated as watch, and that the existing headless flags still take precedence.